The sequence map picture comes out empty. The sequence graphics drawing routine only records the number of states. The title, word-wrapped title, scale axes, annotated features, homogeneous ranges, probability curves, legends and scale bar are all missing. The feature listings that the print options ask for are missing too. I want the full map drawn again: the title wrapped to the picture width, features clipped to the displayed window, regimes coloured from the fixed ten-colour table, and legends laid out so they wrap before the picture's right edge. Without this the tool produces no usable figure.

Right now `SequenceGFX::Draw` ignores every argument except `ns`, which it stores in `nStates`. `DrawTitre` does nothing. `decoupeChaine` only empties the output vector and sets the count to zero. `Legend` is an empty body. Every drawing and listing flag the caller passes therefore has no effect. The neighbouring `Xaxe`, `Promoter` and `Terminator` drawing code is being filled in alongside, so this file is where the pieces need to be assembled into a page.

I'll follow the page order. First I read the geometry from the graph with `getAttributes` and `getAttG`. Then I work out the last map line: the span divided by bases per line, one less when the span divides evenly, so a window of whole lines ends on the right end of its last full line. Next come the title, plus the complementary title when `zorvFlag` or `seqFlag` is 1, and the optional spacing `ut`. Below that I advance past the line-0 panels using the layout entries, and I record that y with `setYStart`. I build a fresh `Xaxe` after deleting the old one, since the header says it is owned. Features come next, then ranges through `Plage` and the probability curves through `Etat`, both read from `results` starting at `firstRecord`. The last pieces are the feature legend, the regime legend, and a scale bar sized from `grad` when it is smaller than a line, otherwise a tenth of the width. The regime count is clamped to the range 0 to 10 because `RegimeColours` has only ten entries.

Features are chosen by substring matches on their kind tag, one word set per flag, and terminators and promoters share the first flag. A small table of words makes this cleaner than six hand-written branches. A feature entirely outside the window is skipped. One that overlaps an edge is clipped in place and its length recomputed. If the clipped length drops below 1, I report it on stderr and skip drawing it. Listing happens before clipping, so printed coordinates are the true ones. The `results` stream may be unusable. In that case ranges and curves are skipped rather than failing, and before the curves I clear and re-seek it because `Plage` has already consumed it. If `Plage::Draw` returns nonzero, the run exits.

The title wrapper is the fiddly part. Its line width in characters is the pixel width divided by an approximate glyph width, capped at `Text::MaxLength`. A short title is centred as one line. A longer one is split into words by `decoupeChaine`, and a word followed by ":" is kept together with the next word when they fit. A word longer than the line is cut with hyphens. I clamp the maximum to at least 2, because below that a cut would make no progress and the loop would never end. An empty or null title yields a single empty line.

The legend draws real sample features (promoter and terminator on both strands, CDS, mRNA, tRNA, rRNA, repeats, known versus unknown function, and a gene with an intron) at fixed offsets, starting a new row when the next group would pass `mx + width`. The shapes refer to the samples' colours, so the samples must outlive the image writing. That is why the header gains `legendSamples` holding `unique_ptr<Feature>` instead of leaving the samples as locals. `Legend` also reports the final X and Y so the regime legend and scale bar can continue below it.

Tests should pin down several things. For `decoupeChaine`: line counts, the hyphenated cuts of an overlong word, the ":" pairing, and termination when the maximum is 0 or 1. For the last line: a span that is an exact multiple of bases per line. For clipping: features straddling either edge and one clipped to zero length. The regime clamp at more than ten states needs a case, and so does a `results` stream that fails. Drawing should also run with every flag off without touching the feature list.